The picture store takes the whole game state, even though it only ever reads the graphics folder from it. Building one then requires a full game state, which ties it to the entire engine and makes tests awkward. It should depend on just the folder locations.

Today PictureStore keeps a const GameState& and reaches into m_state.folders.graphicsDir in fileOf to build the ".ico" path for pointer names and the ".jpg" path for picture names. Nothing else in the state is touched, so the header includes gamestate.h only to get at the folders. I'm narrowing the constructor to take a const Folders& and hold m_folders, and I'll include engine/folders.h instead. I considered passing just the graphicsDir string. Taking the Folders struct matches how the sound player and the hand cursors are being narrowed alongside this, and those read soundDir or graphicsDir from the same struct.

The reference lifetime is the same as before: the caller's state.folders outlives the store, as the whole state did. Callers such as ScoreList and the widget test need to pass state.folders. The test should still check that "Hand5" maps to a .ico file, "Ampel_rot" to a .jpg file, and an unknown name like "Hand3" to an empty string.